A map that has no parameter block cannot have its sub-maps set at all: assigning one is silently ignored. A clone of a map also shades with default random and variation settings until its first update, and forever when its source has no block, so the copy renders differently from the original. On top of that, when the map pushes a change of its own, dependants can hear about the same bitmap change a second time through the table's entry. All of this should go away. Clones should render like their source, sub-maps should be settable with or without a block, and one change should reach dependants once.

SetSubTexmap returns early when pblock is NULL, so a block-less map drops every assignment even though the slot itself could take it. Clone copies the block and the sub-map references but leaves shading.rndBy, rndSeed, variation and the factor lookups at whatever the fresh constructor set. Those are only refreshed when an update reads the block, so the clone shades wrongly until then, and for good if there is no block. In NotifyRefChanged, a REFMSG_CHANGE sets ivalid to NEVER and goes on. During the map's own push, a bitmap's change also comes back through the table's entry in the block, and dependants get a change they have already been told of.

For SetSubTexmap I keep the existing order, table entry first and then the slot. I only put the pblock test inside the condition, so that with no block the slot alone takes the map, as it already does when the table has drifted from the slots. I could have created a block on demand instead, but that changes what gets saved. For Clone I copy the three shading values and rebuild clone->factorTables from the copied variation, then point shading.factors at the clone's own lookups. It must not share the source's pointer, because the tables belong to each instance. For the echo I add a pushing member, initialised to false in the constructor, and return REF_STOP on a change while it is set. The code that pushes changes probably needs to raise and lower that flag around its notify. That still needs a look, as does making sure the flag is cleared on every path out.

Tests should cover several cases. A clone rendered before any update should give the same output as its source, also when the source has no block. SetSubTexmap on a block-less map should make GetSubTexmap return the new map. A map the block refuses should still be taken nowhere when a block exists. A bitmap change made during a push should reach a dependant once. A change outside a push should still invalidate the map.